The fake window manager used in tests cannot express the situations where restoring window layouts goes wrong on real desktops. It treats placement rectangles as screen rectangles and gives monitors no work area or scale. It cannot make a window refuse changes with an error code, veto moves, be snapped, or carry invisible resize borders. The window manager interface is also gaining monitor, frame, arrangement and error queries that the fake must answer. Tests should be able to script these cases and see them behave the way Windows does, so that restore logic can be checked without a real desktop.

Today `FakeWindowManager` keeps one plain `Rect` per window as its outer rectangle and a list of plain `Rect`s as monitors, defaulting to a single 1920×1080 one. `SetWindowPlacement` copies `placement.normalPosition` straight into the window's rectangle when the show command is normal. That quietly assumes placement and screen coordinates are the same thing. On Windows they differ whenever a taskbar sits at the top or left of a monitor, because the placement's normal rectangle is in workspace coordinates, offset by the work area's corner. Code that mixes the two passes every test against the fake and then misplaces windows on a real machine.

The interface is gaining `IsWindowArranged`, `MonitorFromWindow`, `MonitorFromRect`, `GetMonitorArea`, `MonitorDpi`, `ExtendedFrameBounds` and `LastError`, and `GetWindowRect` now returns a `ScreenRect`. The fake has to implement all of these. I give each monitor a `Monitor` record holding its rectangle, work area and dpi. `SetMonitors` keeps its plain list of rectangles and fills in a 100 % scale and the whole monitor as the work area, so existing tests keep their meaning. `SetWorkArea` and `SetMonitorDpi` adjust one monitor by index. I considered having `SetMonitors` take the full record instead, but that would force every existing caller to spell out work areas it does not care about.

Inside the fake I use the typed `ScreenRect` and `WorkspaceRect` rather than plain `Rect`. That way the compiler catches any place I convert the wrong way. `ScreenOf` and `WorkspaceOf` convert through `WorkAreaOffset` of the monitor the rectangle lies on, and that monitor comes from `MonitorIndex`: the one it overlaps most, otherwise the nearest, and -1 when there are none. The scripting helpers such as `AddWindow` still take a plain `Rect` meant as screen coordinates, because that is how tests think. `NormalRect` stays a workspace rectangle, and I document it that way. New windows record the dpi of the monitor they open on. Maximising goes to the work area of the monitor the normal rectangle maps to.

For behaviour, each `Window` gains several knobs. `refusesWithCode` makes every change fail and sets the code `LastError` reports, as an elevated program does with 5. `keepsItsPlace` lets calls succeed while the program vetoes the move. `arranged` marks a snapped window whose rectangle is not its placement's. `borders` describes the invisible resize borders, so that `ExtendedFrameBounds` differs from `GetWindowRect`. `rescalesWithDpi` makes the program rescale the window by the ratio of scales when it lands on a monitor whose dpi differs from the one it was laid out for. `ShowNormalAtPlacement` and `MoveNormal` gather that rescaling so that `SetWindowPlacement` and `SetWindowPos` share it.

Edge cases need care. A handle that is not known should fail with the invalid-handle code. The existing `refusesPlacement` path stays as Wine behaves for other processes' windows: refused, with no code set. A pending restore-to-maximised flag must survive a new placement. A minimised window should count on the monitor of its normal rectangle. Coordinates near the 32-bit limits wrap on Windows, so sums in the implementation need wrapping arithmetic rather than signed overflow. The Win32 implementation also has to load shcore.dll and look up `IsWindowArranged` at run time. Other fakes or callers of `GetWindowRect` probably need their types adjusted, and I still need to check them.

Tests should pin down several things. A placement on a monitor with a top or left taskbar lands at the right screen rectangle, and maximising fills the work area, not the whole monitor. A refused change returns false and `LastError` gives the configured code. A window that keeps its place leaves both its rectangle and its normal position unchanged. Moving a rescaling window between monitors of different dpi scales its size. `ExtendedFrameBounds` is the rectangle minus the borders. Monitor lookup returns the nearest monitor for an off-screen rectangle.